When two catalogue entries share one stream address, the program treats them as the same station and reports the wrong one. If I play the second entry and start recording, the file should carry the name of the entry I chose, and the saved-recording notice should name that file. Likewise, if a scheduled recording's station is stopped and then started again by hand, it is mine from then on, and the end of the scheduled time should leave it playing. Today the player goes by the address alone, which gives wrong file names and a station that is stopped unexpectedly.

Until now the player has been started with just an address and a component name, through `startStation(url, media)`. Anything that later wants to know which station is playing has to work it out from that address. With one entry per address that works. With two entries on one address, looking the name up by address probably returns the first match. So a recording made while the second entry plays would be named after the first. The same weakness probably affects the scheduler: when the scheduled minutes run out, it sees its own address still playing and stops it, even if the user has since restarted that station by hand.

The fix I want is for the player to keep the whole station it was asked to play: name, address, component and where the start came from. Other code then reads that instead of guessing from the address. So `startStation` takes a `Station`, and the old two-argument form wraps its arguments into one. The station is set before the components start, because their first notifications already need its name. `station()` returns an empty station when the player holds no station address, so a stopped player does not report the last one. I also want the start to carry an origin (catalogue, schedule, directory). That lets the end of a schedule ask whether this start is still its own, not just whether the address matches.

I considered comparing names at the schedule's end instead of origins. It fails in the second case: the user restarts the very same entry, so the name matches and the station would be stopped anyway. A check on the address fails for the same reason. Only something tied to the particular start can tell them apart. That is the origin, and probably a per-start counter like `startNumber_`.

For this test file the fixture needs a second entry, `kSameAddress`, on the same tone address as `kStation`, and it is deliberately listed second. A lookup by address would find `kStation` first, so the tests can only pass if the chosen name is actually carried through.

The first test plays `kSameAddress` and waits for "正在播放...". It notes the files already in the recording folder and checks that start is enabled and stop is not. It then triggers `startRecording` and expects no messages. Exactly one new file should appear, starting with `kSameAddress` followed by a space. Stopping should then produce exactly one message, and that message should contain that file name.

The second test uses the injected date and clock to hold the time at 7:59:59 on a fixed day. It inserts a one-minute recording for `kSameAddress` at 8:00, ticks `Timer1_Timer`, and moves to 8:00. It then checks that the player is recording, that `station().name` is `kSameAddress` with origin `Schedule`, and that the recorder really records. Next the user presses play to stop, which should bring the saved-recording message, and starts the same entry again from `Combo1`. At 8:01 the timer ticks once more. `isplaying` must still be 1, the origin must be `Catalogue`, and the player must still be playing. The guard restores the clock and date so the other tests are unaffected. Elsewhere the desktop title and tooltip tests and the search window's listen path need the same kind of chosen-name checks.